When a whole file is saved over the current one, the replacement's identifiers should continue after the current file's last one. Today the counter is captured before the current file lets go of the path, so it may not reflect the file's final state.

In SaveWhole, when there is a current file, I currently call current->m_pDB->SetLastOID(), copy nGetRememberedLastOID() into the new db, and only then build the CHandover that releases the path before Create. Letting go of the path probably makes the current file remember its counter itself. That means my explicit SetLastOID runs too early and does the work twice, and the value I pass on may not match what the file holds once it has been released.

So I build the handover first and read the remembered counter afterwards. I still need a fallback. When bHandedOver() reports that nothing was handed over, the counter was probably never recorded, so only in that case do I call SetLastOID myself before copying it. A test should save over an existing file in both the handed-over and not-handed-over cases, and check that the new file's first identifier comes right after the old file's last one.